Hit-testing, feedback drawing and printed output each special-case lines and circles, so any other kind of object, arcs in particular, can't be picked or painted. A region pick should test exactly what an object's display list draws, whatever primitives its outline is made of.

Right now the header comment says DrawnHitsRegion knows two kinds of object. A line is tested as its segment between stored ends. A circle is tested as a strip of CGO_Circle::OUTLINE_VERTICES vertices built by CGO_Circle::OutlineVertex. Anything else counts as drawing nothing. The hit test, the feedback painter and the drawing painter all include GO_Circle/GO_Line, so each new shape would need another branch in each of them. Instead, objects will describe themselves as an outline of primitives, and the circle will use GetOutline for that. DrawnHitsRegion then walks each primitive through CGO_Primitive::DrawnVertex: a segment checks the segment between its two ends, and an arc or full circle checks its strip segment by segment. ArcHitsRegion replaces the circle-only outline test.

ArcHitsRegion uses the start angle and the sweep to estimate vertices, and it only calls SegmentHitsRegion on segments whose padded bounds reach the box. It keeps the old margin. Because the test follows the strip, a region entirely inside a circle still hits nothing, and the comment has to say that this applies to every curve. Objects with an empty outline also draw nothing.

Tests should check:
- an arc hit only on its swept side, and not on the missing side;
- a circle region inside that gives no hit;
- a degenerate arc;
- non-finite values that give no hit.